The controller Wi-Fi settings dialog edits the screen's stored settings in place. A read overwrites the screen, and closing the dialog has to undo whatever the controller did not take. The dialog can also send Wi-Fi values that were never read from the controller without any warning, and it can send a mode, encryption or security choice outside what the controller accepts. The dialog should work on its own copy and change the screen only after the controller has actually been sent the values. It should ask before sending values never read from the controller, and refuse choices outside the controller's range.

Today the dialog holds a KeptScreenBlock built from the core and the screen. It shows and edits m_screen->Global directly, and its reject override puts back what a read changed and the controller did not take. OnBnClickedRead calls readFromController, which writes the retrieved Wi-Fi info straight into the screen. So the screen reflects the controller before anything was sent. It also reflects values the user may only have been looking at, and cancel has to repair it afterwards.

I want the dialog to own a tagGlobalInfo value, m_values, seeded from m_screen->Global when a screen exists. A flag, m_known, records whether that value came from the controller. A read fills a copy through readIntoValues using the screen's own link. Only on success does it replace m_values and set m_known. setModeFromScreen, UpdateMode and UpdateSecurity then read from m_values, not the screen. The screen gets written only once a send succeeds, so the reject override and the KeptScreenBlock member go away. A values() accessor lets tests see the held block. I keep this in step with the WAN dialog, which makes the same move and shares the message ids for "never read", "send them", "sent" and "out of range". That is why the enum grows by those ids and the header includes Nodes.h directly.

The write path needs a check first, allowedToSend. It refuses a mode, encryption or security value outside the controller's limits, naming the offending control, probably against SettingLimits. If m_known is false it asks before sending. Tests should pin down several things. A read alone must leave m_screen->Global untouched. A failed read must leave m_values unchanged. Cancelling after a read must change nothing on the screen. A write without a prior read must prompt, and an out-of-range choice must be refused. The screen should change only after a successful send.